The unit test sources don't follow the project's formatter settings, so running the formatter over them produces a large, noisy set of edits. Struct braces sit on their own line, empty fixture classes are written as `{}`, some lines run past the column limit, and wrapped expressions end lines with `|` or `+` instead of starting the next line with it. The goal is for every test file to match the formatter's output exactly. Then later functional edits arrive as clean diffs and the formatting check stays quiet. No test behaviour, case data or test names should change.

Today this test file, which covers decoding text into fax-font code points and expanding tabs, is written in a hand-picked style. The parameter structs `DecodeCase` and `TabCase` have their opening brace on the next line. The fixtures `DecodeTest` and `TabTest` end with a compact `{};`. The `testing::Values` list puts one `DecodeCase` per line with a hanging indent. In `CodePageRoundTrip`, the `EXPECT_EQ` streams `<< code` on a separate continuation line. None of this matches what the formatter emits. The sibling test files for the converter, the APF writer, the font rasterizer and the PDF helpers drift in the same ways.

The fix is to run it and accept its output as-is, rather than hand-tune each spot. Hand-editing would drift again the next time someone formats. From the surrounding files I can read the rules the configuration applies:
- Braces attach for structs, including anonymous structs in local case tables.
- Class bodies keep the brace on its own line, and an empty body expands to `{` and `}` on separate lines.
- Lines wrap at the column limit, with binary operators such as `|`, `+` and `&&` leading the continuation line.
- Arguments are bin-packed, so the formatter fills lines rather than putting one per line. That is why `ControlsArePictures` and `TabIsASpace` end up sharing a line inside `testing::Values`.
- A single-line function like `get32` in the APF test gets a real body.
- Stray blank lines, such as the one after `protected:` and the trailing one at the end of a file, go away.

I could hand-format the decode cases to keep one per line, for readability. However, that would mean either disabling formatting around the block or fighting the tool on every run. Accepting bin-packing is the cheaper choice, and the case names still read clearly.

The main edge case is the byte-string literals. Many cases use hex escapes such as `"\xC3\xA9 \xC3\x9C"` and `"\xE4\xB8\xAD"`. A hex escape swallows every following hex digit, so if a literal were split or adjacent literals were joined, the bytes could silently change. I need to check that the formatter only moved whole arguments between lines and never broke a literal. The embedded-NUL case built with `std::string("a\0b", 3)` must keep its explicit length. Every expected CP437 string must match the input before formatting, byte for byte.

No code outside the test sources should need to change. This is whitespace and line-break work only. Probably the other test files not yet touched should be formatted in the same pass, so the check passes across the tree. I still need to look at whether any non-test sources are also out of line.

For verification, the build must succeed and the suites must report the same set of tests. The `DecodeTest` instantiation should still yield its twelve named cases, with names taken from `info.param.name`. `RasterizeTest` should still have its four variants, and the round-trip, tab and APF tests should pass unchanged. Finally, running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the configuration.